The small struct in the wing-file code that pairs an INI key name with the member of a section it fills is called a "spec". That name suggests a validation rule or a schema entry, when all it does is name a field and point at where its value lives. Readers of the key tables, and of the code that reads and writes sections, keep having to look it up to see what it holds. I'd like it renamed so the name says what it is. File format, key order, duplicate-key detection and written output must not change.

Today the anonymous namespace defines a template struct, KeySpec, holding a key name as a C string and a pointer to a WingValue member of the section type. Three tables are built from it: kWingKeys for WingDescription, kPanelKeys for WingPanel and kSparKeys for WingSpar, listed in the order the file is written. setKey walks a table, matches the key case-insensitively with equalIgnoringCase, and reports a duplicate when the member's line is already non-zero. writeSection walks the same table and emits each given value through fileValue. The trouble is only the name: each entry is a field binding, not a specification, so "spec" misleads.

I'm renaming the struct to KeyField. A field is exactly what each entry is, a named slot in a section. I'm not reshaping the tables, for example into a map keyed by name or into per-section reader functions. The arrays keep the write order and let setKey and writeSection share one description of each section, and that is the part worth keeping. So the rename touches the struct, the three table declarations, and the parameter and loop-variable types in setKey and writeSection. Both templates still deduce N from an array reference, so nothing about their calls changes.

Because the struct lives in an anonymous namespace, nothing outside this file can name it, so no other file needs editing for the rename. Still, I'll do a quick search for the old name in case a comment or another file mentions it. As part of the same tidy-up, I'm also removing the unused RibOptions parameter from runWingPlan, in both its declaration and its definition, and updating the one call in runWing to match.

Behaviour should not move at all. The tests worth leaning on are the ones that already cover these paths. A wing file round-trip should write keys in table order. A key given twice in one section should still be reported. An unknown key should still make setKey return false. Running the existing suite unchanged is the right check. A new test would pin down nothing that the current ones don't.